The zoom slider test in the frame view scale suite waits a fixed 200 milliseconds for the display after each zoom step. It waits again after hiding and showing the slider, then reads the slider's drawn fill from the screen. On a slow or busy display the slider may not be drawn again within that time, so the test reads stale pixels and fails for no real reason. On a fast one it wastes time. The test should wait until the slider is actually drawn, with a generous upper bound, and should fail clearly when it never is.

The test checks two things at each zoom: that the slider's shown fill grows as the zoom rises, and that hiding and showing the slider draws it again with the same fill. Today both checks follow blind pauses: a PumpUntil whose condition is always false, run for 200 milliseconds. The Hide/Show case also calls Settle first. Nothing ties either pause to the toolkit having drawn the widget, so the pixels read by ShownSliderFill may come from before the redraw. The other helpers in this suite are moving the same way, trading fixed sleeps for waits on an observable state, and this test should match.

For the first check, the condition is already in the test: the fill should exceed the previous value. I can pump until ShownSliderFill(*slider) > before, bounded by a new kDrawWait of ten seconds. The EXPECT_GT that follows still reports a failure if that never happens.

The second check is harder. After Hide and Show the fill is expected to come back near the same value, within 0.02, so no change in pixels marks the end of the wait. What I need is to know that the toolkit drew the widget. This is GTK, so I can connect to the widget's "draw" signal with g_signal_connect_after on the GObject behind window.GetHandle(). A small RAII type, DrawWatch, records that the handler fired and disconnects in its destructor. It returns FALSE so the drawing goes on as normal. Its Wait pumps until the flag is set or kDrawWait runs out, then calls Settle so the event loop turns and the display shows the drawing. The watch must be created before Hide() so that no draw is missed. An ASSERT_TRUE with a message makes a missing redraw a clear failure instead of a vague NEAR mismatch. The watch is not copyable because it holds a handler bound to this.

The file needs glib-object.h for the signal functions. The test should show the fill rising at each zoom step and staying within 0.02 after the slider is drawn again. It should also fail outright with "the slider is not drawn again" when no draw arrives in time.